The batch tests check a shown message's text and its icon in two separate assertions, and some tests never check the icon at all. The invalid-name test is one of them, so a message shown with the wrong icon would go unnoticed. When the count of messages is wrong, the text check only reports an empty string, which says nothing about what actually happened. I want each message assertion to verify text and icon together, to default to the critical icon, and to report a useful failure: how many messages appeared, or that the icon differed.

Today the fixture's Message() returns the text of the single shown message, or an empty string when there were none or several. Several tests then check the icon separately with host.messages[0].icon. That has two problems. First, when the message count is wrong, the separate icon check reads messages[0] even if the vector is empty. Second, it is easy to forget: InvalidNameTest checks only the text, so the information icon it presumably expects is never verified. A failing EXPECT_EQ against "" also hides whether zero or three messages were shown.

I'll fold the icon into the helper. Message takes a MessageIcon that defaults to Critical, since most error paths here are critical. When the count is not exactly one, it returns "N messages" so the failure output shows the real count. When the one message carries a different icon, it prefixes the text with "(other icon) ", so the comparison fails and the output shows the text that was actually shown. I considered returning a pair or a struct, but a single string keeps each test to one EXPECT_EQ with a readable failure message.

The call sites follow from this. The empty-folder test, the bounding-sides test and the invalid-name test pass MessageIcon::Information. The output-folder-taken test and the unreadable-image test rely on the default and drop their separate Critical checks. In the output-folder test, Message() runs inside a loop that clears host.messages before each Run, so the count check still applies on every pass. Other tests in this file that call Message() with no argument now also assert a critical icon implicitly. I need to check each of them. If one expects an information message, it will start failing and must pass the icon explicitly.

A test should pin down the expected text and the icon in the same assertion. A wrong icon or a stray second message must show up as a mismatch, and the wrong icon must never be silently accepted.